When sending to PACS, the stray .dcm files in the output directory that this run did not write go out in the same storescu call as the run's own images. If the peer refuses one of those foreign files, the whole node counts as failed, even though every image the run produced may have arrived. The wanted behaviour is that the foreign files go to each node in a separate sender after the run's files. A failure there should be a single warning naming the node and those files, not a failed run. Failures of the run's own files must still fail the node.

Right now send takes the node name, the node and the file list. It builds the storescu options, turns each path into an argument through fileArgument, and splits them into groups with batches so each call fits the argument space. It runs one storescu per group. Every failing group writes a line to std::cerr naming the node, host and port, with the call index when there is more than one group, ending in "the images were not delivered". It then returns false. Because the failure is reported inside send, a caller that wants to treat a second batch of files differently cannot do so. It only gets a bool and a stderr line that already says the delivery failed.

So I'm splitting the work. A new deliver runs the groups exactly as before: a failing group still doesn't stop the later ones. Instead of printing, it returns a QStringList with one text per failed group, like "storescu exited with status 1", plus the "(call g of n, k files)" suffix when the files were split. send becomes a thin wrapper that prints each failure with the node label and returns whether the list is empty, so existing callers keep their behaviour. A static label builds "name (host:port)", so sendToPacs can name the node in its warning for the foreign files the same way.

In sendToPacs (probably a separate change), the run's own files go through send or deliver first. The foreign files then go through deliver, and any failures become one warning listing the node and the files rather than calling reportFailure. The class comment also needs updating, since one sender no longer takes every file per node.

For tests, the fake storescu should be able to refuse one file by name suffix. The tests should pin down that each node gets two calls in order, own files then foreign ones. A refused foreign file should give one warning naming the node and leave the result true. A refused own file should still make the run fail.